When tabs are deleted, cleared or inserted in code and the strip has not repainted yet, a mouse press on the tab row can hit a tab that no longer exists, or the wrong one. The press can select an out-of-range position or raise an error in the message loop. A press or a hit test between paints should only ever see the tabs as they are now.

Today the tab set works out its layout (FLayout, FFirstIndex, FArrowsShown) only inside Paint. TabAtPos and the press handling in PressTabRow read that cached layout through LaidOutTabAt, and GetTabRect reads FLayout directly. So after a Delete, Clear or Insert, and before the next paint, they answer from stale slots. A slot at order 2 can still map to position 2 after tabs 1 and 2 are gone. I'll move the layout block out of Paint into a routine that Paint shares, and add a stale flag. The flag starts true. TabsChanged sets it, and so does ScrollLeft, since changing FFirstIndex shifts every slot. Each input path then rebuilds the layout first when the flag is set and a handle exists. Only invalidating is not enough, because the click arrives before the repaint does.

One case stays awkward: deletions made inside BeginUpdate. The tabs list probably doesn't notify until EndUpdate, so the flag isn't set yet. For that case LaidOutTabAt must also check the position against GetTabs()->Count() and return -1 when it is past the end. Tests should cover trailing tabs deleted, deletion while updating, everything cleared, and a tab inserted in front. In each case the press must raise nothing and the current position must stay in range; where a tab is expected, it must be selected.